The full town view builds a node for every record line up front, one entry under each district, and keeps all of them for as long as the view is shown. These entries are most of the tree, so a large town list costs a lot of memory and start-up time, even though a user opens only a few districts. Each district's entries should instead be built only when the district is first opened, and then look and behave exactly as they do now, in sorted order.

Today BuildTownTree splits every line into four fields and appends a leaf under the current district with the bracketed third and fourth fields. Afterwards it shrinks each district's children, because vectors grown one by one hold up to twice their room for the view's lifetime. Shrinking only trims that slack. The real cost is having every entry exist at all, so I plan to stop making the entries during the build.

The loop already relies on the input being grouped: a new top or district starts when the first or second field changes. That means each district's entries form one contiguous run of lines. While building, I can split only two fields and give each new district a small deferred record holding the line list, the index of its first line and a running count. Later, a MakeChildren step splits the four fields for just that run, reserves exactly the needed room, sorts with sortSiblings under the tree collation (since SortTreeByText ran before these entries existed), and drops the record. The record keeps its own copy of the QStringList rather than a pointer into the RecordList, because a reload clears and refills that list while the shown tree may still be waiting to make entries. I also want a MakeAllChildren for callers that need everything at once.

Everything that walks the tree has to learn about deferred nodes. The item model needs to make children lazily in index and rowCount. It must report that a district has children without making them, must not mark it as never having children, and must register each new children block so that parent lookups keep working. Printers and test helpers can make the entries on a copy of the node. Tests should check that districts start empty but count every line, that dumps match after making, that districts opened in any order agree with a fully made tree, that the model passes the model tester, and that entries survive a reload of their list.